Parallel gzip decoding falls back to the serial decoder, or loses speculation, whenever a chunk expands past a segment's symbol budget. That happens on the highly compressible start of an archive and on long repetitive stretches later in it. Those members should stay parallel. A speculative chunk that runs out of budget should keep the whole blocks it decoded up to that point, not fail. The output buffers should also stop faulting in large regions of fresh pages up front, since zeroing pages is a noticeable part of decoding time. Output and errors must stay the same as the serial decoder's.

Today the plain-mode buffer of `MarkerOutput` starts at `deflate::WINDOW_SIZE` plus 2 MiB. Both `reserve_markers` and `reserve_plain` grow by doubling, with a 65536-element floor, capped by the remaining budget. Once a buffer is large enough to be a mapped big block, doubling means reserving, and probably touching, far more pages than the decoder will write soon. I want the mapped case to grow in `big_block::kPopulateStep` units instead, rounding `need` up to a whole step. Growing a mapped buffer costs nothing, so only pages about to be written get populated. Heap buffers keep doubling. A small `grown_capacity<T>` helper decides between the two, using `capacity * sizeof(T) >= big_block::kThreshold` as the test. The initial plain size becomes just one populate step. The budget cap still applies afterwards through the existing `std::min(want, cap)`.

The larger need is budget overrun. A speculative segment whose block pushes production past the budget currently errors out. The segment decoder is going to catch that at the failing block and end the segment at that block's start bit, `p`, marking `seg.cut`. The output must then drop whatever the partial block wrote, so `MarkerOutput` needs a `truncate(produced_at)` that takes the produced count recorded at the block start (`c0`). In marker mode that simply clamps `mlen_`. In plain mode the subtle part is mapping `produced_at` back into `plain_`. The switch to plain happens only at block ends, so any block start after the switch satisfies `produced_at >= mlen_`. Its position in `plain_` is `plain_start_ + (produced_at - mlen_)`. `crc_done_` must be clamped too, or the CRC would claim bytes that no longer exist. If we are in plain mode but `produced_at < mlen_`, the cut predates the switch. The block-end rule says that cannot happen, so I leave it alone rather than try to undo the mode switch.

Elsewhere, the first chunk is decoded directly to the sink with no budget. The pipeline cap is tightened so finished segments don't hoard pages. A cancellation check is added between blocks. The segment options need a `cut_at_budget` flag, and the header gets the `cut` field and the `truncate` declaration.

Tests should build a member whose first chunk alone inflates past the budget, with small zlib blocks so there are whole blocks to stop at. They should check that results match across thread counts, that most chunks are joined speculatively, and that nothing falls back. Damage placed inside the first chunk and in a later chunk should give the same error as the serial decoder.